Drawing on a bitmap's canvas only tells anyone about the change when the bitmap sits inside a TPicture. Code that holds or shows a bare TBitmap never hears that it was drawn on, so it can go stale. Any drawing through a bitmap's canvas should raise the bitmap's own change notification.

Right now TPicture::Watch sets FGraphic->OnChange and, when the graphic is a TBitmap, also calls b->Canvas() and overwrites the canvas's OnChange to call TPicture::Changed. The destructor then clears that canvas handler again if HasCanvas() is true. So the link from canvas to "something changed" belongs to the picture, not the bitmap. A standalone bitmap's listeners miss canvas drawing. Watch also builds a canvas the picture may never use, just to hook it. And the picture silently replaces any OnChange someone else set on that canvas.

I'll have TBitmap::Canvas() set the canvas's OnChange to the bitmap's Changed() at the moment it creates FCanvas. Capturing this is fine because the bitmap owns the canvas through a unique_ptr. TPicture then hears drawing through its existing FGraphic->OnChange hook. The picture-side canvas wiring and its cleanup can go: Watch keeps only the graphic hook, and the destructor only clears FGraphic->OnChange. I still need to confirm that TBitmap::Changed() fires OnChange, which is probably inherited from TGraphic. Someone who later overrides the canvas's OnChange cuts this link, so that is worth a comment. Tests should check three things. Canvas drawing on a standalone bitmap fires its OnChange. Drawing on a picture's bitmap fires the picture's OnChange exactly once. Handing a bitmap to a picture no longer creates a canvas, so HasCanvas() stays false.